The replay tests push every recorded receiver capture through the decoder, but nothing checks what a live session makes of those same bytes when it tries to identify the receiver. We need a test that feeds each capture to a real session, the way a supervisor that keeps asking for the version would. Only the captures with a u-blox ANTARIS banner should identify a receiver, each with a readable title and its rate polls. Every other capture should identify nothing. This matters because identification silently picks the command set a session uses, and a false match or garbled title would go unnoticed.

Today the replay test only checks that each log in LogsDir decodes sensibly and that there are at least 20 of them. Identification is done by the session's own reply scanners, and no test runs those scanners over real receiver output. A regression in banner parsing or in the SiRF version check would pass the suite. I want to build a TSession with a FakeSessionView and manualTicks, force LinkState to NMEA, and feed each capture's bytes through session.Pipeline() in blocks of up to 1000 bytes. Before each block I set VersionQueryPending to the opposite of VersionKnown, so the session behaves as if the supervisor keeps re-asking. Going through the pipeline, rather than calling the identification scanners directly, checks the whole path a running session uses.

The expectations are a map from file name to title. bt451.log and ublox-aek-4t.log should both end with ReceiverKind 2 and titles that read as plain text. For the AEK, the firmware part after "V:" is empty, and the test should pin that exact string down. I also expect seven entries in view.traces[1], probably one per rate poll the session sends once it knows it has a u-blox. Every other log must leave ReceiverKind at 0 and the title empty. The point is that a capture that merely shows "GSW" must not count as a SiRF answer to the version query. Counting the identified logs against the map size catches a renamed or missing capture.

Missing logs skip the test, as the existing one does. This test needs session/session.h and <map>. Separately, the fuzzer will drive the same scanners with arbitrary bytes, so they probably still need a look for robustness.